Several fuzz harnesses check that a level gives back all of its heap memory by reading the engine heap's free-byte count before and after each run. Each harness does this with its own copy of the code: some inline it and some define a local helper. The check should live in one shared place that every harness uses, so that it cannot drift between them.

In this harness I call engine.heap->GetStats(&freeBefore, nullptr, nullptr) into a local before constructing the CFuzzGameScreen. After deleting the screen I read freeAfter the same way and abort if the two differ. Two sibling harnesses contain the same inline code. Others define a file-local HeapFree, which takes a CEngine in one harness and a CApplication in two more. That gives one idea written several ways.

My plan is one helper in a shared fuzz support header, FuzzHeapFree(engine), which returns the free byte count. Every harness will include it. The overloads differ by engine type, so the helper probably needs to take the common base of CEngine and CApplication, or be a template; I still need to check how those types relate. Here, freeBefore becomes a const u32 initialised from the helper, and the post-run check compares the helper's result with it directly, so freeAfter goes away. The behaviour should stay exactly the same: the run aborts on any mismatch and returns 0 otherwise. Rebuilding every fuzz target and running a few inputs should be enough to confirm nothing changed.